The player's ball state is a public, writable member of the player, so any code can change position, velocity, ground contact or physics values behind the player's back. That makes the player's own rules (respawn, rail riding, gravity from variables, recovery from non-finite numbers) easy to bypass and hard to trust. The player should expose its ball state read-only to the outside, with the player owning every change. The player tests for stepping, starting and rails still need to put the ball into set-up states, and they must keep checking the same behaviour as today.

Today every player test reads and writes the ball through the player's public body member. Reads like player.body.position.z and player.body.values.gravity are everywhere. Writes are fewer: a test drops the ball from a height by setting position and clearing velocity, puts it on the ground moving at 800 toward a wall, moves it past the death plane, or plants a NaN or infinite number to check that nothing non-finite sticks. Rail and start tests do the same. Once the player keeps its ball to itself, all of these break together.

I am turning the member into an accessor, body(), that returns the ball for reading. Every read in these tests becomes player.body().something. That part is mechanical, and the numbers and messages in the expectations do not change: 800 as the speed cap, 680 as the jump speed, 55 as the respawn height, 10000 as the fastest fall.

Writes are the real question. The simplest option would be a non-const body() overload handing back a mutable reference, but that is just the public field again under a new name. Making each test a friend of the player spreads knowledge of its internals across several test files. Instead I want one test-side helper, playertest::editBall, that takes the player and a callback receiving a lumaroll::BallBody to modify. Each set-up is then one visible block, and the player gets a single place to learn that its ball was edited from outside. That matters if it keeps derived state in sync with the ball, which it probably does or will. The helper belongs with the other shared player test support. Where it lives, and how it reaches the ball without reopening the field, still needs a look when I write it.

The edits themselves need care. Several tests set more than one field, such as position plus onGround, airTime and velocity before a step that hits a wall. These should go in one callback so the ball is never left half set between calls. In the non-finite cases the spoiling lambdas already capture nan or inf by value. The inner callback has to capture them again, because the outer lambda's capture does not carry into a nested lambda. The case that spoils the gravity variable goes through the world and needs no change. The "infinite ball variables" case probably reaches the ball too, so I need to check whether it also has to go through the helper.

Other code changes with this. The rail tests set the ball's position and velocity before attaching to a rail, and its position again after moving it to a new rail. The start tests set velocity and onGround before placeAtStart, and velocity before respawnAt. Those move to the helper in the same way, and their reads switch to body(). Anything outside the tests that wrote the field, such as session or script glue, also has to stop. I'll let the compiler find every remaining use.

No new test is needed, because the point is that behaviour stays the same. The existing tests already pin the important cases. A scene camera holds the ball still and ignores jump. A drop of 300 plays the collision sound while a drop of 20 stays silent. A step that jumps plays no impact sound. Falling below the death plane starts over at the start or at the world's checkpoint. Non-finite position or velocity never survives 30 frames. If all of these pass through the accessor and the helper, the encapsulation has changed nothing that the tests observe.